The side-by-side run test checks that each member's program, generation and holdout MSE are identical whatever the thread count. It never checks the linear scaling a member may carry. A run that drops the scaling, or mixes up its two coefficients, could still pass. The test should confirm that scaling, when present, comes through unchanged for every thread count.

Today the test task Counted reports i + 1 generations and builds a program of i + 1 constants, including one value that a decimal text would round. It sets generation and holdoutMse, but it never sets run.scaling. So every result has no scaling, and the comparison loop in ResultsAndGenerationsAreTheSameForAnyThreadCount never looks at it. Whatever RunSideBySide does with scaling goes untested.

I'll have odd tasks carry a LinearScaling and leave even tasks without one. That exercises both the present and the absent case in one run. I'll make a and b clearly different: a is 0.5 plus i, and b is -2/3. A swap of the two would then fail, and the non-terminating -2/3 checks exact equality of doubles, in line with the test's care about rounding. After its existing checks, the loop does an ASSERT_EQ on has_value. If that matches and scaling exists, it compares a and b separately, tagged with the thread count and index so a failure points at the case. The existing generation count stays 15, because the generations each task reports do not change. I'll update the task's comment to describe the new scaling too.